"Ersätt alla" on a big page is slow and leaves the user staring at a frozen window with no sign of progress. It should stay responsive while it works: a busy pointer, a status line with progress when a run takes long, and the editor redrawn normally afterwards. The caret should end after the last replacement, and one undo should take the whole thing back.

Today ApplyTextChanges calls finishColoring, opens a RichEdit::EditStep and loops select/setSelText over every change. Nothing processes events or shows a busy state during that loop. The forward search probably also rescans the search text at each occurrence. I am moving the work into a RichEdit::replaceEach that calls back with how many changes it has made. The callback processes events while excluding user input, so windows get repainted but no keystroke can reach the document mid-edit. After kProgressAfterMs it also shows progress in a StatBox, but only if a status text is given. A BusyCursor covers the whole call. I keep a single undo step rather than splitting into batches, because users expect one undo for one command.

The risks are in the cleanup. The editor must come back with updates enabled and hideSelection off. The override cursor has to be popped. A StatBox we opened must be hidden again, while one that was already visible is left alone. The existing replace-all test should pin all of that. It should also check that the caret lands five past the last "&amp;" when going forward, or at 5 when going backward. Finally, one undo() must restore the original text. The test needs QApplication for overrideCursor and StatusWindows.h for StatBox::existing().